The file-dialog code uses the bare name `spec` for two different things in neighbouring functions. In `FileDialogSpecOf` it is a lambda that builds a filter/suffix pair, and in `AskFileNameQt` and the parametrized test it is a `FileDialogSpec` value. The generic name makes the code harder to follow, and it may collide or shadow with other identifiers. I want one descriptive name used consistently across the helper, the dialog function and its test. Every dialog must keep exactly the same filters, default suffixes and behaviour.

`FileDialogSpecOf` defines a captureless lambda called `spec`. It joins the given first filter with ";;" and `kAllFiles` and pairs the result with a suffix. The switch over `FileDialog` returns its result for Ostrel, Bitmap, Ascii, PointsData and OrbikData, and falls back to `spec("", "")` after the switch. A few lines below, `AskFileNameQt` declares a `const FileDialogSpec spec`. It splits `spec.filter` on ";;" for `setNameFilters` and passes `spec.defaultSuffix` to `setDefaultSuffix`. So one short word means a factory in one function and a value in the next. The test `FiltersHaveTheirDescriptionPatternsAndSuffix` adds a third use. It probably also risks shadowing warnings, or confusion with any other `spec` in scope. Whether something else named `spec` is actually visible here still needs a look.

I'll rename both to `dialogSpec`. I could give the lambda a verb-like name and the variable a noun, but one name for "the spec of this dialog" reads consistently in all three places. The lambda and the variable live in separate function scopes, so they cannot clash with each other. Every call site inside the switch has to change, including the fallback return after it; missing that one would break the build. The lambda captures nothing, so renaming it cannot change what it closes over. The logic stays as it is: the ";;" separator, the `kAllFiles` suffix and each suffix string ("dset", "bmp", "txt", "zmr"). I'll also search the project for other users of these locals. They are function-local, though, so nothing outside should depend on them.

The test needs the same rename to stay consistent. Its assertions already pin down the behaviour that must survive: exactly two filters after splitting, the first starting with the case's description followed by " (", the second starting with "All files (*.*) (", and the expected default suffix. If that parametrized test passes unchanged for every `FileDialog` value, the rename has altered nothing.